The controller currently does everything itself: it starts sessions, routes posted events, expires idle sessions, sets aside idle pages, purges the cache and counts live sessions, all next to its request handling. That makes it hard to read and hard to test, because session lifetime cannot be exercised on its own. I want the session bookkeeping split into a separate part that the controller owns and exposes. Behaviour must stay exactly the same: timeouts, the session cap, cache purging, idle-page handling and per-session serialisation of requests. The tests and the test server should reach session work through that new part.

Right now the controller answers startSession, postEvent(form, address), expireSessions, setAsideIdlePages, purgeCache and sessionCount directly. postEvent reads the session id out of the posted form itself. I want all of this in a session registry that the controller owns and hands out through a sessions() accessor. The HTTP side should keep only transport concerns. I am moving the code, not rewriting it, so the expiry cut-offs, the cap that evicts the oldest guest while signed-in sessions stay, and the rule that an unknown session gets no new session should all carry over as they are.

The one signature change is to postEvent. It now takes the session id as its own argument instead of digging it out of the form. The HTTP layer already has the id in hand when it routes a request, for keep-alive and for the unknown-session redirect, so passing it in keeps the registry from depending on field names. Callers pass form.value("IW_SessionID_"). I am also collecting the hidden field names into shared constants so the renderer and the request side use one list. The alternative was to have the controller forward each method to the registry. That would keep the old call sites unchanged, but it would double the surface area and hide where session state actually lives.

Several places have to follow. The test server's browser() starts sessions through sessions(), and its BrowserSession posts events through it. The session, login, HTTP and serialisation tests all switch their calls to it. The tests themselves should keep pinning the same behaviour: no expiry at 9 minutes and one session gone at 11, cache files kept at 60 minutes and purged at 121, setAsideIdlePages returning 1 and then 0, concurrent posts for one session never overlapping, and sessionCount unchanged after a post to an ended session.